The formless planet's glow cloud is slow on software renderers. Where the accumulation buffer is used, every frame switches drawing away from the window partway through the frame, after the clear and the backdrop, to update the buffer, and then switches back. On a software renderer each switch mid-frame starts a new scene and costs a fence, so the cost is paid even on frames where no spot changed. The buffer's update should happen before the frame's own drawing begins, and only on frames that need it. The picture must stay exactly the same.

Right now `Draw` enables blending, turns off depth writes and the depth test, and then calls `DrawAccumulatedSpots`. That function prepares the offscreen target and, on a rebuild, clears it with `accumulation_.Clear()` and resets every spot's drawn level. It then calls `BeginDrawing`, accumulates the changed spots in two batches (magnified glow texture, then the normal one) with `spotChangeProgram_`, calls `EndDrawing`, and finally adds the buffer to the view with `AddAccumulatedSpots`. All of this happens every frame in the middle of the window's drawing. It does so even when no spot's grey level moved and `AccumulateSpotChanges` would draw nothing. That mid-frame buffer switch is the cost I want gone.

I'll split the work in two. A new `DrawOffscreen` is meant to run after `Update` and before the frame's clear. It calls what is left of the old function, now `PrepareAccumulation`, which only decides whether the buffer serves this frame. It stores that result in `accumulating_` and returns early unless a rebuild is pending or `AnySpotLevelChanged` finds a particle whose `DrawnGreyLevel` differs from its `drawnLevel`. So a quiet frame never binds the buffer at all. `Draw` then only adds the kept buffer when `accumulating_ && accumulationAllowed_`. Otherwise it falls back to drawing the spots directly, as before. Checking `accumulationAllowed_` again covers the case where it is turned off between the two calls.

I considered keeping the offscreen update inside `Draw` and merely skipping it when nothing changed. That would still split the window's drawing on every frame where a spot changes. Moving the update ahead of the clear removes the split entirely.

Because `DrawOffscreen` now runs outside `Draw`, it cannot rely on the state `Draw` sets up. It has to leave the OpenGL state as it found it, so I wrap it in `glPushAttrib` with the colour-buffer, depth-buffer, enable and texture bits. Inside, it sets blending, depth test off, depth mask off and 2D texturing itself. The program is not part of that attribute state, so I reset it with `glUseProgram(0)` explicitly. On a rebuild I clear with `glClearColor`/`glClear` after `BeginDrawing`, since the target is already bound, instead of calling `accumulation_.Clear()`. The clear colour is restored by the attribute pop.

One edge case is a caller that never calls `DrawOffscreen`, for example a test that draws the planet alone. It must still get a whole cloud. An `offscreenDrawn_` flag handles this: `Draw` calls `DrawOffscreen` itself when the flag is unset and clears the flag afterwards. That path still switches buffers mid-frame, which is fine there. The frame loop that owns the clear still needs a look, so that it calls `DrawOffscreen` after `Update` and before clearing. The header comment on `Draw` should mention where the accumulation now happens. The offscreen target's blit is being replaced by a textured draw in the same spirit, and the horizon's code that relied on it is adjusted alongside.

Tests should pin down several things. A frame with no level change and no pending rebuild must not bind the offscreen framebuffer. A frame with a changed spot updates it before the clear. Drawing without a prior `DrawOffscreen` gives the same picture as with it. After `DrawOffscreen` the blend, depth, texture and program state match what they were before. A rebuild still starts from an empty buffer with all drawn levels reset to zero. The result should be pixel-identical to the non-accumulating path.